Every row in the change list goes from the watch's action to an event text, then back to a number when the list model stores it. The row also carries a separate icon number computed from that text. The list has to compare strings for each change and keep a side table for texts that are none of the five known ones, and the icon and the text can drift apart. A row should carry the kind of change itself, with its text and icon always derived from it, so the list stays cheap and consistent for large bursts of changes.

Today the handler fills TChangeRow with an Event string from EventTextOf and an ImageIndex from ImageIndexOfEvent, which compares that string again. TChangeListModel::Append then loops over its own kEvents array to turn the text back into a uint8 index. It falls back to kOtherEvent and stores the text in otherEvents_, keyed by TotalRows(), when nothing matches. It also narrows the image to an int8. So the action is turned into text and then parsed back from text twice. That is the cause: the row carries text instead of the TWatchAction it came from. The model's kEvents list and the handler's EventTextOf are two sources for the same five names.

I'll replace Event and ImageIndex in TChangeRow with an Action field of type TWatchAction and let consumers derive both values from it. The model's Row then holds timestamp, path and action. The kOtherEvent and otherEvents_ path goes away, because a TWatchAction can only be one of the five. Event() can index a function-local static array of five QStrings built once from EventTextOf, since painting calls it repeatedly. The icon moves next to the image list as a switch from action to index. I could instead have kept a string-to-index lookup in the model, but that keeps the parsing I want to remove. Building the QString on every call would redo work on each repaint.

Edge cases: the kTexts lookup relies on the enum values running 0 to 4 in the order waAdded, waRemoved, waModified, waRenamedOld, waRenamedNew. I still need to confirm that against the enum's declaration. The icon switch returns -1 after it, and the DecorationRole branch no longer checks for a negative index. That is fine while every action is covered, but what ImageListIcon does with -1 still needs a look. A private At(row) helper that casts to size_t keeps rows_.at bounds-checked in one place. Clear() loses its otherEvents_ cleanup. SetFlushIntervalMs looks unused, so I will check for callers before dropping it.

Beyond the model, every producer of TChangeRow has to set Action, and every reader of Event or ImageIndex must switch to EventTextOf(row.Action) or the new icon mapping. That includes the test view's AddRow. ImageIndexOfEvent goes away. Tests should pin that Handle produces a row whose Action equals the action passed in. They should also check that EventTextOf yields "Added", "Removed", "Modified", "RenamedOld" and "RenamedNew" for the five actions. Ideally a test also checks the icon indices 50, 51, 52 and 54 for the new mapping.